When a run is interrupted with Ctrl-C, SIGHUP or a closed console, the tool throws away only what the instrument has sent back. Anything still waiting in the port's output queue goes on to the instrument after the run has stopped. An interrupted run should send the instrument nothing more. Tests should also be able to trigger this discard of both directions on every open port directly, without raising a signal.

Today the POSIX handler endRun passes discardPending to forEachOpenPort. discardPending calls tcflush with TCIFLUSH, so only the input queue is dropped. The Windows console handler does the same with PurgeComm(PURGE_RXCLEAR). Whatever the worker had already written but the UART had not yet sent still leaves the port, so a stopped firmware stream keeps feeding the instrument. I'll switch to TCIOFLUSH and to PURGE_TXCLEAR | PURGE_RXCLEAR, and rename the helper discardQueues. The port must still not be closed here, because a worker on another thread may be writing to it; the process exit closes it.

I'll wrap the loop in a public, noexcept discardQueuesOfOpenPorts() on both platforms. That lets a test call exactly what the handler does, rather than sending itself a signal. tcflush is async-signal-safe, so endRun stays within its constraint. On a pseudo-terminal the written bytes are kept whatever the flush does, so the test enables TIOCPKT on the master and checks two things: the packet status reports both FLUSHWRITE and FLUSHREAD, and pendingInput falls to 0.